When the relay uses the shared Redis registry, nothing tells operators whether that Redis may evict keys. A policy other than noeviction can silently drop registrations. The eviction policy the Redis reports should show up in the relay's metrics so that a risky setup can be spotted and alerted on.

Right now chooseRegistry builds the RedisRegistry from the executor, the address and staleAfterMinutes, and has no way to report anything back. The link is about to read maxmemory-policy on each connection and hand it to an evictionPolicySeen callback in RedisLinkOptions. RelayMetrics gets an optional registryEvictionPolicy that the metrics text turns into a gauge. What is missing is the wiring between the two. I'll pass a shared_ptr<RelayMetrics> into chooseRegistry and, when it is set, fill options.evictionPolicySeen with a lambda that stores the policy. I pass wallClockNow explicitly so I can reach the options argument. The lambda holds the shared_ptr, so the metrics stay alive as long as the link can call back.

The in-memory branch never sets the policy, so its metrics leave the family out. A null metrics pointer leaves the callback empty, and the link probably has to check that before calling it. The other definition of chooseRegistry and openRegistry in main both need the new parameter. Tests should check that a connection to a server with an allkeys policy makes the metrics show that policy with the gauge at 1, that noeviction and "unknown" show 0, and that the in-memory registry shows no family.